The GUI tests start simulated controllers and open channels to them in several different ways. The event-display and status-bar tests use one helper, the report and export tests another, the service tests a third, and some tests drive the simulator directly. Each helper names things differently: the I/O manager is reached as `iom()` in one, `io.get()` in another and `io()` in a third. Any change to how a simulated controller is started has to be made in several places. I want every test to start its controller and reach its channel the same way, with the same names, and with no change to what the tests check.

The event-display tests keep a `StatusTestChannel` as `m_channel`. `initTestCase` calls `start(kAddress)` on it, and every test reaches the I/O manager through `iom()`. That pointer goes to the `EventDisplay` constructor in `init` and in the two tests that build a second display. The tests also call it directly: `configure_next_cmd` for the "pending" poll case, `execute_cmd` to release that pending command, and `register_message_receiver`, `transmit_message` and `unregister_message_receiver` in the threading test. The status-bar tests use the same helper in the same way. Other tests use a report channel whose manager is the public member `io`, read with `.get()`, or they build the simulator by hand. None of these helpers is more correct than the others. They grew apart, and that spread is the problem.

I am moving these tests onto the shared `TestController` that the service tests' helper is being rebased on, and accessing the manager as `io()`. I could keep `StatusTestChannel` and only rename `iom()`, but that would still leave a second copy of start-and-connect logic to maintain. The shared class already takes an options value for simulator arguments and control lines. So the choice this file needs is passed as a named preset, `TestController::initialised()`. It probably stands for whatever state `StatusTestChannel` put the controller in before. I still need to check that preset against the old `start` so the starting state is really the same. If it is not, the poll and log tests would fail for reasons that have nothing to do with `EventDisplay`.

`control()` keeps its name, so the `raw-cmd getmsg` line in the error case needs no change. I keep the member name `m_channel` so the many existing references stay valid. It is a slightly loose name for a controller, but renaming it would only add noise.

The pointer from `io()` has to be a plain pointer to the same kind of manager `EventDisplay`, `CamStatusBar` and `TrackingStatusBar` already take. It also has to be one stable manager for the whole test case. The threading test calls `transmit_message` from four worker threads while the display receives on the main thread. If `io()` built or swapped a manager per call, that test would break in confusing ways. The "pending" case also depends on `configure_next_cmd` and the later `execute_cmd` going through the same manager the display polls with. The same rule applies to `init` and `initTestCase`: the manager must live as long as the fixture does, not just one test.

Alongside this, the status-bar tests get the same rename and start call. The report, hostile-controller and system-information tests move to the shared channel and controller types, which have `io()` and `versions()` accessors. The service helper drops its own simulator and manager members and inherits from the shared class. Once nothing includes `StatusTestChannel.h`, I probably remove it. I need to search for any remaining users before I do that.

No new behaviour is tested here. The existing tests are the check: poll fetching for each setup, one log file per day and controller, deleting logs older than 200 days, the day-log limit, the threaded message count with the browser capped at `EventDisplay::kMaxLines`, and clearing. They must pass unchanged on the new helper. If any of them changes outcome, the migration has changed the controller's starting state, and the test is not at fault.